Tests that wait for a program's window through xdotool sometimes fail spuriously. xdotool exits with an X error when a window it is walking through closes mid-search, for example when one window of the program closes as the next opens. The search then yields no window. Waiting for a window should tolerate this and keep looking until the overall time limit runs out.

Today findWindow runs a single `xdotool search --sync --name` with a 30000 ms wait. It kills the process on timeout and otherwise returns the first line of stdout. If xdotool dies early on an X error because a window vanished during its walk, stdout is empty and the caller gets an empty string at once, even though the target window may appear moments later. Two other test sites copy the same QProcess block inline, so they share the flaw. They should call xdo::findWindow instead, so the retry lives in one place.

I'll keep one overall QDeadlineTimer of 30000 ms and loop, starting a fresh QProcess each time. Each wait uses the remaining time, clamped to at least 1 ms so that zero or negative values never reach waitForFinished. A non-empty first line returns at once. An empty result retries. A timed-out process is killed and yields empty. Retrying on any empty output, rather than inspecting exit codes, keeps it simple. A test should show that a window appearing after a neighbour closes is still found.